When a PNG picture embedded in a rich document is decoded, its compressed pixel data is inflated more than needed. The whole picture is first rewritten into a cleaned copy for the decoder, and then inflated again by Qt's reader. Large PNGs therefore cost extra time and memory even when only a scaled preview is wanted. PNG decoding should inflate the pixel data once, and only as far as the rows that are actually read.

Right now DecodePicture always calls PictureForDecoder, which returns a fresh QByteArray stripped of text chunks and profiles. TFormatReader then wraps that copy in a QBuffer and hands it to QImageReader with the format fixed and auto-detection off. For PNG, building that copy probably means inflating the image data and re-deflating it, or at least touching all of it, before libpng inflates it again. I want PNGs to come through a streaming QIODevice, from a PngDecoderDevice helper that I still have to write elsewhere, which inflates lazily as the reader pulls rows. I don't want to special-case PNG inside PictureForDecoder. The copy it returns is the cost I'm trying to avoid, so I'm keeping that path only for the other decoders.

TFormatReader gets a second constructor that takes ownership of a std::unique_ptr<QIODevice>. The Device member sits before Reader, so the device is destroyed after the reader. Because the two constructors want different inputs, Source becomes a std::optional that gets emplaced. The Problem check stays. For PNG, Problem is never set, so any malformed-input errors now have to surface from the device or from the reader's own error path. That needs a look. Tests should check that PNG output matches the old path at full and scaled sizes, including when setScaledSize is in use, and that a truncated PNG still reports an error.